When tidewell-cli adds an account, it lists the calendars it found in whatever order the discovery returned them. That order can differ from run to run and between servers, so the output is hard to read and hard to compare or test. The list should come out sorted alphabetically, ignoring case.

In addAccount, after the account is saved, the loop over found builds a QByteArray directly. For each calendar it appends the display name, falling back to url.toDisplayString() when the name is empty, and a newline, and the result goes to s.writeOutput. The order is whatever the discovery produced, which probably follows the server's PROPFIND answer. That order is not something a user or a test should depend on.

I'll collect the labels into a QStringList, sort it with Qt::CaseInsensitive, and then encode each label as UTF-8 with a trailing newline. Sorting the labels rather than the Calendar objects means a calendar listed by its URL is placed by that same text. Labels that differ only in case have no set order between them, and that is acceptable. Error paths and the kExportFailed returns stay as they are. A test should add an account whose server offers calendars in mixed-case, non-alphabetical order, plus one with no display name, and check the exact output lines.